Several QX710 sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, joins or splits short statements, and realigns trailing comments, so every later edit drags in unrelated whitespace churn. This makes real changes harder to review and may trip a formatting check. The QX710 base page source, and the control page, form and test sources that go with it, should match the formatter's output exactly. Nothing about how the pages behave, what they send, or what messages they show may change.

The base page source has drifted from the formatter's rules in a few spots. In writeBasic, the version range check for kVersionA/kVersionB is split across two lines, but the formatter wants the guard and its plainBox return on one line, like the neighbouring checks in writeTiming. In writeTiming, the request(wire::frameEA(kWriteTimingCode, {...})) call hangs its arguments off the inner parenthesis, and the formatter breaks after request( instead. In answerQuery, the trailing comment on the second send has one more space before the // than the first, so the two comments are padded differently. In onVersion, the line that builds text through wire::gbkToUtf8 is too long and needs to break after the equals sign.

I am treating this as a pure reformat and not a hand-tidy. Reflowing by eye would just drift again. Running the formatter and accepting its output keeps the files stable under later runs. That means taking its choices even where they look odd, such as the joined if-return line or the break right after request(. Every edit is whitespace only. The conditions (a < 0 || a > 15 || b < 0 || b > 15), the message strings, the byte order handed to frameEA, and the SendOptions values all stay the same. The GBK string literals must come through byte for byte, and I need to make sure the formatter does not re-encode them.

The same pass touches the other QX710 files: the declareForm layouts in the base form and control page, the kEchoes table alignment, the sendSwitch command call, the include block, and a long EXPECT_TRUE line in the terminal test. The test's silent list also probably gains an entry for the 0x55 reply as it is heard on the line, and I should check that it really gets no answer. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.